When a command writes several files, each file is written, flushed and renamed into place on its own before the next one starts. A run cut short partway leaves a spread of finished and unfinished work, and output about a file can come before the file has really changed. I want a batch of files prepared first and then given their names together. A kill at any point should leave each file either wholly old or wholly new, with no temporary files left in the folder. Reporting should name a change only after it has happened.

Today the replacement path handles one file at a time: it writes the new bytes, flushes them and renames them over the target, and only then moves to the next file. The apply command in the CLI follows the same rhythm and prints each file's changes as it goes. So the slow part, flushing, is mixed in with the renames, and the report can get ahead of the disk. I want to split replacement in two. prepareReplacement writes and flushes the new bytes for one path and returns a PreparedReplacement. putInPlace then takes the whole batch and renames each one. The bytes in a prepared replacement should wait without a visible name, so that a crash before putInPlace leaves nothing to clean up.

The in-place write helpers (writeInPlace, overwrite, the recovery-copy logic, kMaxInPlaceBackup) sit in the same unit as the rename path. I'll move them to their own header, InPlaceWrite.h, so the file that does replacement can concentrate on the prepare and put split. On top of that, EditingSession and SeemDocument need a prepareSave that runs save()'s checks and leaves the bytes in a PreparedReplacement. The CLI's apply run should gather its written files in a pending list. Problems and other output are held back until that list is flushed, so the output keeps the files' order and never names a change that failed.

The cases I care about are these. A kill between two renames must leave the earlier files new, the later ones old, and no temporary files at all. Preparing a batch must not touch any target until putInPlace runs. A batch prepared after a killed run must still succeed and leave no strays.

The test uses setSaveStepHook to raise SIGKILL in a forked child at the second SaveStep::Renamed. The parent then checks that the first two files hold the new bytes, the third the old, and that temporaryFiles() is zero. Next it prepares a fresh batch and checks that the third file is unchanged and no temporaries show. It then puts the batch in place and checks that every result is ok, every file holds the newest bytes, and the folder holds only the three files and the state folder.